When a 190 import has more perceptors than the printed form holds, the user first gets a notice that the file will be written directly. If the file then cannot be built, the user sees only a bare list of errors. What stops the file should be reported first, in the same incomplete-file form that other imports use, and the notice should appear only when a file will actually follow.

Today Importar190, once p.perceptores exceeds kPerceptoresEnImpreso190, shows AvisoDirecto190 straight away. Only after that does it call ConstruirFichero190. If f.errores is not empty, it returns a mensaje with the errors joined by newlines and the Exclamacion icon. So the user is told a direct file is coming, and then no file comes, and the explanation has no heading. I am reordering the steps: build the file first, and if there are errors return through AvisarFicheroIncompletoImportacion with the model "190" and f.errores. Only on success is AvisoDirecto190 shown, before Grabar190Directo.

I would rather use the shared incomplete-file notice than keep a hand-made join here. That keeps the wording consistent with the other models. It probably gives the "está incompleto … no se ha grabado" framing, but I still need to check its text. A test should drive an import that is over the limit and has a perceptor whose data is faulty. It should expect exactly one dialog, the incomplete-file notice, and no direct notice. A clean over-limit import should still show AvisoDirecto190 and then write the file.